When the server shuts down, serial request lanes keep starting new runs, so queued and newly arriving requests wait or execute after shutdown has begun. Stopping should turn away requests that are queued or arrive later with "overloaded", while the run already under way still finishes and answers its own requests.

SerialRuns groups requests into runs and executes them one at a time, reporting through waiting() how many callers are parked. From the existing tests, a failure reaches only the requests of its own run. There is probably no shutdown path today, so a lane with a long queue keeps draining it after shutdown. I want a process-wide SerialRuns::stop_all(), because shutdown code does not hold every lane instance. Once it is called, a lane starts no further run: queued callers and later callers get "overloaded" right away. The in-flight run is left alone so its work is not abandoned halfway.

The test needs an edge case pinned down. One call "a" is started and the test waits until the recorder shows exactly one run. It then queues "b" and waits for waiting() to reach 2. After stop_all, "b" and a fresh "a" both return "overloaded". The recorder is then released, and the first call still gets "a#1". The recorder's order must contain only "a". Since stop_all is global, other tests may need it reset; that still needs a look.